Getting the exact length of an MP3 currently decodes or scans every frame. That makes it slow, both for length queries and for the player's first length lookup. When the encoder's LAME/Xing header still describes the file, the length should come from that header. Files that are cut, joined or padded must still get an accurate scanned length.

Today ExactLength and the player's LengthMs both call decoder->ScanSamples(), which walks every frame, even when the first frame carries a Xing/Info header with frame and byte counts. I want a header-only path in this header that either returns a sample count or nothing. I also want a wrapper that falls back to the decoder's scan, so both callers share one rule. The header is only trusted for MPEG-1 Layer III, which has 1152 samples a frame. Its frames and bytes flags must both be set. Its byte count must equal the file size minus any leading ID3v2 tag and any trailing ID3v1 tag. Anything else goes to the scan. I return (frames + 1) * 1152 to match how libmpg123 counts it, so the header and the scan agree.

The test should use lame to encode CBR, VBR, mono, ID3v2-padded and ID3v1-tagged files, and expect the header result to equal the scan for each. A joined file and a truncated file should get no header result. ExactLength must match the scan for all of them.